The test helper that stands in for the running player must behave like the player's window now that answering a start no longer blocks on a slow sender. It should revisit a half-read connection shortly after, and report "nothing taken" only when a round has truly ended, so the channel tests exercise real player behavior.

Today the loop blocks in poll on the listening socket with no timeout. On readiness it either prints "connected" and pauses (frozen or unpublished modes) or sleeps the configured delay. It then calls Answer once and prints "nothing taken" whenever nothing came back. That fit an Answer that accepted a connection and waited on it. Answer now only advances a stored connection one step and returns, and the receiver's Waiting() says whether a sender's message is still incomplete. With an endless poll, a partly read sender would never be looked at again unless someone else connected.

So I poll with a 20 ms timeout while Waiting() is true, the same interval the window's timer uses, and keep the endless poll otherwise. A timeout returns 0 and is not a new connection, so the pause and the delay must only happen when poll returns more than 0. A poll error still just loops. "nothing taken" must be held back while a read is still pending, or a slow sender would print it on every step. The slow-sender test should pin down that a late connection may be dropped in its own round, or with the next start's, and that the waiting start's list still arrives exactly once.